Importing an object list from CSV loses rows without saying so. A quote left open in one field swallows every row after it, and short rows, bad indexes or broken copy/delete lines vanish without a word. Rows whose index lies outside the accepted range are also dropped without comment. A quoted field that runs over a line break is still accepted. I want each broken line to cost only that line. The import should end with one remark that names the file, counts the skipped lines and gives each line's number. That remark should reach the user's output, not a debug stream.

The reader today lets a quoted field run past the end of a line. That is why the old `readsQuotedFields` case could keep "say \"hi\"\nsecond line" as a description. The cost shows in the old `skipsMalformedRows`: the row with `"never closed` eats the following `0x2004` row, and only `0x2002` survives. The test also takes no remarks at all. `readsRows` expects `run.errors` to be empty even though its file holds a `0xC000` row that is quietly left out. So the user gets a partial import and no way to learn which lines were lost.

The cause is that a record is built from the character stream rather than from lines, so one stray quote moves the record boundaries for the rest of the file. I am making the physical line the unit. A quote must close on the line where it opens. If it does not, that line is malformed and skipped, and the next line starts fresh. This gives up multi-line quoted fields. I accept that, because a list of objects has no real need for embedded line breaks, and the gain is that damage stays on one line. Quotes inside an unquoted field stay ordinary characters, as the `5" display` case still checks.

Once skipping is contained, the skips have to be reported. I do not want one error per line, because a badly broken file would flood the output. The import collects the numbers and closes with a single remark. It says how many lines were skipped, "N line(s) of" plus the file name, and then names each as "line N: " with the reason. The column line counts as line 1, so the first data row is line 2. Rows outside the accepted index range get their own count phrased as "1 row(s)", separate from the malformed-line remark. `run.succeeded` stays true in all these cases, because the good rows are imported.

The edge cases drive the test table. A quote that does spill over two lines costs both lines. The opening line fails because its quote never closes. The continuation `second",1` then reads as a short row. Rows with fewer than five fields, rows missing the value column, an unparsable index like `zz`, and copy/delete lines with too few fields or a bad argument are each skipped and named. Blank lines and whitespace-only lines are separators, not rows. They must not appear in the count, so a file of only those plus one good row yields no remark at all.

Callers need to see this too. The command-line import path probably just logs import errors to debug output now. It has to hand the remarks back so the window can show them. The test there uses a list with an open quote and expects rows `0x3000` and `0x3002` imported. It expects one remark holding the path and "line 3: ". The EDS importer is getting the same treatment for sections it leaves out, so the wording should stay consistent across both.

The tests should pin down several things: which indexes end up in the project after each kind of damage, that exactly one remark appears, that it carries the count and the file name, and that every expected line number appears with its colon. I am turning `skipsMalformedRows` into a data-driven test for that. I am also adding a separate check that a row outside the range is named. `readsRows` now expects that one remark instead of an empty list.